The terminal-control rule (C0, DEL, C1 and bidi direction marks) is written out separately in several places, and the JSON output keeps its own hand-written bidi list. These copies can drift apart. All text outputs should classify controls the same way, so terminals show them consistently.

In walk, a decoded code point counts as a control when it is below 0x20, in 0x7F–0x9F, or a bidi control by is_bidi_control. Meanwhile terminal_safe_json lists the bidi code points itself, and xml_text runs the whole string through printable before escaping. I'll pull the condition into a non-anonymous is_terminal_control so other files can call it. Walk's behaviour stays the same. terminal_safe_json then escapes any Ok code point at or above 0x80 that passes the shared check, since C0 is already escaped by the JSON writer and DEL is harmless there. Its buffer grows to 16 because \u%04x of an unsigned can exceed 8 bytes in the compiler's eyes. xml_text decodes the raw input itself, maps invalid sequences and FFFE/FFFF to U+FFFD, and controls to '?'.

The declaration needs to go in the header in the tempnet namespace. Tests should cover each range's bounds (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) and every bidi code point. For JSON, U+2066 should be escaped and DEL left alone. For XML, a C1 control should become '?' and a malformed byte U+FFFD.